On Linux and other XDG systems, the AI assistant's data files, such as the template, always go to Documents/Nomvarix/data. Worse, the program creates the Documents folder itself when it is missing. That clutters a folder that belongs to the user and ignores the usual place for application data. The user's data folder should follow $XDG_DATA_HOME, or ~/.local/share when that is unset. Users who already keep Documents/Nomvarix should keep getting it. Windows should behave as before, and the documents folder must never be created by the program.

Today `ResolveDataFolders` joins the documents folder with "Nomvarix" and then "data". It creates all three folders every time and returns that path along with the program's data folder beside the executable. Creating `DocumentsFolder()` itself is the worst part, because that folder is the user's to make or not make. On POSIX there is no notion of a data home here, although the state folder already follows XDG. So I am adding a virtual `DataHomeFolder()` to `FileSystem`. It returns empty by default, and that is what keeps Windows on the old path. The POSIX implementation reads "XDG_DATA_HOME" and falls back to ".local/share" through the existing `XdgBaseFolder` helper.

The choice goes like this. If the data home is empty, or Documents/Nomvarix is already a folder, I keep the documents location. That way existing users don't suddenly lose their template. I create only Nomvarix and its data folder, never Documents. Otherwise the user folder is the data home joined with a lower-case "nomvarix", following the convention there. The data home may not exist yet on a fresh account, so a single `CreateFolder` isn't enough. I need to create the parents top down. A small recursive helper handles this: it trims the trailing separator, takes `FolderOfPath`, and stops at an empty path or an existing folder. It also guards against the parent not getting shorter, so it cannot recurse forever at the root.

The tests should pin down several cases in a table run against the fake file system. With no data home, Documents is chosen. With a data home, it is chosen whether or not Documents exists, including a non-ASCII home path. A pre-existing Documents/Nomvarix wins even when the data-home folder also exists. In every case the program folder stays "/program/data/", the chosen folder exists afterwards, and Documents exists afterwards exactly when it existed before. The POSIX test checks the data home both with the environment variable unset and with a UTF-8 value. The header comment describing `UserDataFolders` needs updating too.